There is no way to take back a mistake. Deleting a record, editing a session or running an import cannot be reversed except by hand or from a safe copy. Users want Undo and Redo at the top of the Edit menu of the main window, with their usual keys in the edit window. Each step should be taken back whole, an import included.

Today the Edit menu of the main window holds Edit Database, a separator, then Check Database. The Options entry is appended after that, following another rule. The main-window test pins those three entries, and the What's This count is 38: 21 controls, 7 toolbar buttons and 10 menu entries. I am putting Undo and Redo first on the menu, followed by a rule, so the user meets them where other programs put them. The undo history is probably best kept as a journal inside the database itself, so it goes with the file. Edit Database and Check Database keep their relative order.

In this test the expected menu becomes mnuEditUndo=&Undo, mnuEditRedo=&Redo, a separator, and then the old three. Both new entries need What's This help, so the described count rises to 40, with 12 menu entries. The Options test moves its indices along: Check Database at 5, the rule at 6, and Options at 7, out of 8 entries. The other tests should still pin that an import undoes as one step and that the new database gains the journal tables.